The temporary-folder helper used by tests lives inside the process-testing support header, alongside descriptor counting and script writing. Tests that only need a scratch folder must pull in all of the process machinery to get it. The folder helper should be available on its own so any test can use it without depending on unrelated process utilities. Existing users of the process header should keep working unchanged.

Right now this header-only support file declares and defines TempDir inline. Its constructor builds a root under TARVO_BINARY_DIR plus "test-tmp", or under the system temp path plus "tarvo-test-tmp" when that variable is unset. It then appends the given name and the pid, clears any leftover folder and creates it. The destructor removes the tree with an error_code, so it does not throw. None of this depends on process handling.

I am moving the class into its own header, support/temp_dir.hpp, and including that header here. Existing tests keep seeing TempDir by the same name and need no edits. The behaviour has to move over exactly: the same root selection, the pid suffix, the remove-then-create, and the non-throwing cleanup. The new header probably needs its own includes for filesystem, string, getenv and getpid rather than relying on this file. Both files are header-only, so the definitions stay inline to avoid ODR clashes. A small test should check that a TempDir exists after construction, is empty, and is gone after destruction.